A child that writes heavily to its output can outpace the launcher, because the pipe gets emptied only once per timer tick. Between ticks the pipe fills, the child stalls on its writes, and it ends up running at the timer's pace instead of its own. The launcher should keep up with a child that writes without pause. It should never block on a read of the shared pipe, and its wait must keep dispatching messages.

Today `drain_if_filling` looks at the pipe and takes bytes only when it holds the threshold or more. It returns a bool saying whether it took anything. The caller probably runs it once per timer tick, so a child that writes continuously gets drained in one burst per tick and sits blocked on a full pipe the rest of the time. The bool also hides a failed read, which the caller can't tell apart from an idle child. The child shares this pipe as its standard input and can remove bytes at any moment. So a read that asks for more than is actually there can block the launcher's thread until the child writes again.

I'll replace the call with `drain_turn`, which returns a `Drain` value: quiet, filling, or read failed. Once the pipe reaches the threshold, the turn keeps reading for a short time. Whenever the pipe holds less, it gives the processor to the child so the child can refill it. The turn has to stay short so the wait can still dispatch messages between turns. The alternative the current shape suggests is a shorter timer, but that would still drain one batch per tick and wake the idle case more often. Every `take` asks for no more than `bytes_waiting` just reported, and I'll reword its comment to say it performs a single read. The callers need to change to handle the enum, including the read-failed case. Tests should pin down three things: a child that writes continuously is not paced by the timer, a read never blocks when the child consumes its own input, and a failed read is reported as failed.